Several things go wrong on the bobweight screen, mostly on touch screens. Tapping the date opens the on-screen typewriter, which has no slash, so a date cannot be typed. Names typed on the typewriter for the job or for a save keep the Enter key's carriage return and line feed, and those end up in the stored job name. The tolerance print option ignores the ounce and millimetre settings, unlike the other print options. The screen's yes/no questions should also treat an Enter (OK) answer as yes. All of these should behave correctly.

Today `FieldPress` handles `kBobDate` by calling `TextEntry` with the keyboard flag set to `settings.touchscreen == 1`. On a touch screen the date therefore goes to the typewriter, and the typewriter has no slash. I will build the text entry with the keyboard off and set `d.keypad` from the touchscreen setting. The entry code (`kTextDate`), heading and prefilled date stay the same. The screen's entry opener also needs a keypad branch ahead of the keyboard branch, so that a keypad decision opens the keypad entry rather than the text entry.

`ApplyBobweightText` passes the raw text to `SetJobName` for both `kTextJobName` and `kTextSaveName`. The typewriter's Enter can leave "\r\n" at the end, or even at the start, and that goes into the name that later silent saves use. The print path's `TakePrintJobName` has its own inline trimming of trailing CR/LF and a blank check. I would rather have one `CleanJobName` used by all three places than copy that loop. The print path then rejects a name that comes back empty, which keeps its rule that a blank answer is refused. For the two text codes I only clean the name. Whether an empty cleaned name should also be refused there is a separate question that I am not answering here.

The print option boxes, codes 270 to 276, currently have their own pointer map in this file. Amounts are converted by `kGramsPerOunce`, radii by `kMillimetresPerInch`, and the tolerance, code 276, falls through with no conversion: it is stored as typed and shown with `%1.2f`. The tolerance is a weight per length, and the print page already converts it that way. So typing it in ounces and millimetres stores a wrong value. A `StorePrintOptionEntry` that works on a `PrintOptionField` already exists in the printing code. Rather than add a third branch here, I will move it, together with a matching `PrintOptionBoxText`, into a shared print-options header and call both from `StoreEntry` and `BoxText`. A new `ToleranceInDisplayUnits` also lets page 2 use the same conversion.

To map a code to a field I take `PrintOptionBoxCodes()` and subtract the first code. This only works if the codes are contiguous and in enum order, so that needs checking. Several things in the old local store have to survive the move: the non-finite guard stays here, but the `kSmallestPrintValue` floor, the rebuilding of `initialConditionText` and `finalConditionText`, and `card_.changed` now depend on the shared function. I need to confirm it does all of these.

The Windows questions get a small pure planner, `PlanBobweightAnswer`. It counts both 1 (OK, which is what Enter gives) and 6 (Yes) as yes. `kWarnEmptyCard` always stores after the warning. `kAskNewJob` starts a new job on yes and otherwise does nothing. `kAskUnsavedChanges` saves and closes on yes, or drops and closes otherwise. Any other action code returns `kNone`, so another window's answer does not leak in. The screen's answer handler probably still needs rewiring to call this planner.

Tests should pin down several things. On a touch screen, the date decision has the keypad on and the keyboard off, with the code and prefill unchanged. A name like "jones 383\r\n" becomes "jones 383", and "\r\nsmith\r\n" becomes "smith". Answers 1 and 6 map to yes for both questions, 7 maps to no, and an unrelated code gives `kNone`. A tolerance of 1.25 typed in ounce-millimetres is stored as 1.25 × 28.349525 / 25.4 and reads back as "1.25". The existing radius, floor and NaN checks should keep passing.